Scripted sections can only wait on the music by presenting frames. That wait also starts a fade-in, counts any later order or row as reached, and begins the closing fade when it ends. Some sections need something quieter: block until the song is at one exact order and row, with nothing drawn, no messages pumped and the fade left alone. The wait must still end when no music plays, when the music stalls, or when the position is not in the song. A missing or short module must never hang the show.

Today `waitForMusicPosition` is the only way to block on the song. It calls `startFadeIn`, then loops while no quit is requested. Each pass presents a frame, re-reads the play status into `musicPosition`, and stops on `order >= order && row >= row`. It gives up once `songLoopCount` has moved `kMaxWraps` past its start, or once order and row have not changed for `kStuckMs`. On the way out it sets `timing.fadeState` and `fadeToWhite` for the closing fade. That suits a scene waiting for its cue. It is wrong for code that only wants to know when an exact spot comes by. Such code should not draw, touch the fade, or accept a later order that merely passes the `>=` test.

I will add a separate exported function rather than a mode flag on `waitForMusicPosition`. A flag would have to switch off the fade-in, the frame presentation, the closing fade and the comparison. That is most of the body, and the two callers would end up reading like different functions anyway. What they really share is the give-up logic. I will pull it into a small bound struct that remembers the first loop count, the last tick the position moved and the previous status. One helper says whether to give up. I will also pull the copying of status into `musicPosition` into a read helper that returns false when no music plays. The existing wait then uses both helpers unchanged in behaviour, and the new poll cannot drift from it.

The poll reads once and returns false at once if there is no music. It then loops: exact equality on order and row returns true. Otherwise it does `platformWait(1)` and reads again, and returns false if the read fails or the bound gives up. Waiting 1 ms between reads keeps it from spinning. On the headless backend that wait advances virtual time, which is what lets a test drive the clock. The header comment has to say that it presents nothing, pumps no messages and is bounded like the wait.

Edge cases. A position that never occurs must end after two wraps, not after the 60-second stall limit, because the song keeps moving. Exact matching means a target row inside a long pattern can be missed only if the player skips that row between 1 ms reads. That seems unlikely at normal tempos, but it is worth keeping in mind. After `shutdownMusic` the first read fails, so the poll must return false without looping.

In the test file I will rename the fixture from `DemoMusic` to `MusicLink`, which probably describes better what these tests exercise. The existing tests only follow the rename. The new test goes in its own anonymous namespace after the existing one.

The test should pin down four things. Right after `start`, polling for order 1 row 0 returns true and leaves `musicPosition` at exactly 1 and 0. `platformShownFrames` does not change across the poll, which proves nothing was presented. Polling for order 9, which the module lacks, returns false in fewer than 3 × 3200 ticks of the 3.2-second song. After `shutdownMusic`, the poll returns false.